The start-up failure tests are harder to read than they need to be. The follow-up check that the program keeps running after a failure skips one service by name, when the real rule is that failures at load time aren't expected to run on. That check also counts reports instead of confirming which procedures reported. The table-driven test doesn't use its fixture, presentation counting lives only in the running-scroll fixture, and a couple of assertions are longer than they need to be. I want these tests to state their intent plainly without weakening what they pin down.

Today `TracedProgram` has a helper, `RunsOnCleanly`, which records how many messages have been shown and the display window's `presentCount`. It then runs the program for 1000 ms and expects the same number of messages and more presents. `FailuresDuringStartUp` calls it for every case except `Service::ApplicationPath`. That exclusion names one service, but the case it stands for is broader: a failure that strikes while the program loads. For that kind of failure, "runs on" isn't the property under test. The loop probably already distinguishes load-time cases with `atLoad`, and it would read better to skip on that condition directly than to hard-code the one service that happens to fall into it. I'll confirm that `atLoad` is in scope and means what I expect before relying on it.

The helper also checks the wrong thing in a quiet way. Comparing the message count only shows that nothing new was reported. It doesn't show that the reports still name the same procedures in the same order. Asserting `Procedures()` against `c.procedures` after the extra second is both stricter and more readable, because it reuses the expectation each case already declares. I'll inline this at the end of the loop, because it's only used there. That removes `RunsOnCleanly` and moves the "frames keep coming and nothing more is reported" wording into the test's own comment. I'll also add a short comment on `Procedures()` saying it gives the procedures named by the reports, in order.

For the presents half of the check, I'll move `Presents()` from `RunningTest` up into `TracedProgram`. That way the start-up test and the scroll tests share one accessor. `RunningTest` then only needs its scroll helper. Its `Tick(const char*)` is only ever called with "tmrScroll", so a `Scroll()` helper with no argument says what happens and removes a string that could be mistyped.

`FailuresDuringStartUp` builds its own `TracedProgram` per case and doesn't use the `ProgramTest` fixture's program. So it can be a plain `TEST` under its own suite name, `ProgramFailures`. That avoids constructing a fixture program that's never looked at. In the first case, I'll drop the exact-text assertion on the second report. The procedure list already pins down that `tmrReplay_Timer` reported and how often, and the full prompt check stays on the `Form_Load` report, where the error text is the point.

The resize test can state its intent with Qt's size arithmetic. Halving `before.size()` and copying `QRect(QPoint(), before.size() / 2)` expresses the same top-left half as the spelled-out width and height. One thing needs a check: `QSize / 2` rounds rather than truncating. For an odd dimension, the target size could differ from the integer-division form by one pixel. Both the resize and the copy now use the same expression, so they still agree with each other. But I should make sure the scene's size in the test gives the comparison I intend.

For coverage, each non-load case must still show more presents after a further 1000 ms, and the procedure list must be unchanged after that run. Load-time cases stop after their own `check`. The scroll test must keep showing no frame on a failed tick and exactly one more on the next good tick. A `BlockCopy` failure must still go unreported, with exactly one message shown.